Several test files that drive the render program each carry their own copy of the code that launches it, captures its combined stdout and stderr, and reports the exit code. The copies use different names, such as `run` with `ProgramRun` in one file and `render` with `RunResult` in others. Some files also repeat the code that reads a WAV file back into samples. When one copy changes, the others drift. The tests should share one way to run the render program and one way to read its WAV output. Behaviour and assertions must stay exactly as they are.

In this parameter test file, an anonymous-namespace `ProgramRun` struct and a `run(arguments)` function build a shell command: `BRUME_RENDER_PATH` in single quotes, then the arguments, then `2>&1`. The function opens it with `popen` and reads the output in 4096-byte chunks. It takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, and gives -1 if the process did not exit normally or the pipe could not open. The chunk test file and the render-program test file have byte-for-byte the same logic under `RunResult`/`render`. The render-program file also defines a `Wav` struct and `readWav`. The first-sound test opens WAV files by hand with `sf_open`/`sf_readf_float` in two places.

The duplication comes from each test being written on its own. Nothing is broken. But three places now depend on one detail: how the binary is quoted and how output and status are captured. A fix to one copy, say for a signal exit, would miss the rest.

I'll move the runner and the WAV reader into a shared test header that each test includes next to `test_factory_data.h`. The struct keeps the name `ProgramRun` and its two fields, `exitCode` defaulting to -1 and `output` holding stdout and stderr together, so call sites in this file only change the function name. I'm calling the function `runRenderProgram`, not `run`. A free function named `run` in a header is too generic, and it would clash with locals: the chunk test already has `const ... run = ...`, which would shadow a function named `run`. `Wav` and `readWav` move over unchanged, with `info` and interleaved `samples`. The first-sound helpers then call `readWav`, and a failed open still fails through `ADD_FAILURE`, or through `ASSERT_TRUE` where it was `ASSERT_NE` before.

An alternative is a small static library for test utilities. A header with inline functions is simpler here. The definitions must be `inline`, or sit in an anonymous namespace inside the header, so that several test sources linked into one binary don't break the one-definition rule. I still need to check how the test targets are grouped. The header needs `<cstdio>`, `<string>`, `<vector>`, `<filesystem>`, `<sys/wait.h>` and sndfile. It also depends on `BRUME_RENDER_PATH` being defined for every target that includes it. I should confirm that compile definition applies to each of those test targets. Once the local copies are gone, some includes in the test sources, such as sndfile or `sys/wait.h`, may no longer be needed directly. Leaving them does no harm.

Edge cases stay the same: a failed `popen` gives `exitCode` -1 and empty output, and a non-normal exit gives -1. The single quotes around the binary path remain, so paths with spaces still work. Callers keep quoting their own file arguments. Several long call lines get rewrapped because the new name is longer. That is only formatting.

No new test is needed, since this is a refactor. The existing suites are the check. The parameter listing, the preset-then-param ordering, refusal messages, peer-plugin display setting, chunk round trips and WAV sample-rate and channel checks should all pass unchanged. That pins down that the shared runner captures stderr together with stdout, since the refusal tests look for error text, and reports non-zero exit codes faithfully.